SetFont and SetFontSize are being added to the PDF creator, but tests cannot see which font ends up selected or what the font registry holds. That state needs to be readable from tests, so registration, keys, styles and size changes can be checked.

The probe can already read the page height, margin size and scale factor, but nothing about fonts. SetFont sets CurrentFontIndex, CurrentFontName, CurrentFontSize and the Underline, Overline and StrikeOut flags, and it may add entries to Fonts. All of these are private. I will add one accessor that returns the current font as a snapshot, and one that copies every registry entry's Key, BaseName, Descent and 256 Widths into plain structs. I prefer copies to handing out the entry type, so tests are not tied to the registry's internal layout. The probe header probably needs array, vector and string included; that still needs a look.

Tests should pin down several points. The index is 0 before the first SetFont and 1-based afterwards. A Size of 0 keeps the previous size. Calling SetFont again with the same family and style reuses the existing entry. Aliases such as HELVETICA normalise to ARIAL. Only COURIER, TIMES and ARIAL keys carry a style suffix. Arial regular has descent -221. An unknown family probably falls back to Arial widths.